The simulator counts underruns, but it cannot tell whether the host answered too late or whether the virtual device itself sent its request late because its own thread woke late. Under load this mixes the simulator's own scheduling delays into the host's figures. I want late device requests, and the underruns that follow them, reported separately in the stats and the scenario table.

Today `onRequestSent` only marks a request as outstanding and stores `requestTime_`. `fillBuffer` notes an underrun whenever `now` passes `emptyAt_`, and nothing records whether the request behind that batch left on time. The device is meant to ask as soon as a batch of room is free, so a request that leaves well after `nextRequestTime()` eats into the host's batch-time budget. When the host's answer then arrives after the buffer ran dry, that underrun is the device's fault.

I will decide lateness at send time, not at underrun time, because only then do I know how far past due the request went. It counts as late when the engine is paced, not fast, has no request already outstanding, and is more than 1 ms past `nextRequestTime()`. I keep that flag in the engine and check it when an underrun is noted. This means `onRequestSent` needs the `Recorder`, so its callers and the test helper change with it. The counters gain `lateRequests` and `underrunsAfterLateRequest`, and the print and scenario code subtract and show the new count. A test should check three things: a request 0.9 ms past due stays within the slack, a 6 ms late request followed by an underrun is counted in both counters, and a later on-time request whose answer is too slow adds only a plain underrun.